The string pool and SID-name cache behind ACL normalisation are process-wide. Benchmarks and tests have to call a global clear to start clean, and a pooled case variant or a looked-up name from one operation carries into the next. Each operation should own its caches, so separate operations never share state. A scan that normalises many items should also be able to reuse its output storage instead of allocating it per item.

Today the caches live in one never-destroyed global: two tbb concurrent maps, one for pooled rule texts and one for SID names. ClearCaches() resets them, and PoolString() and NormalizeDacl(dacl, isDirectory) use them implicitly. Because the state is shared, the pooled variant depends on which operation pooled a text first. The tests have to clear in SetUp and in TearDown so that a pooled "write" does not leak into later tests. Normalisation also allocates fresh working vectors for every DACL. In the engine I am making the caller pass a RuleCaches object, through NormalizeDacl(dacl, isDirectory, caches) and caches.Pool(text), and I am moving the scratch vectors into a thread_local struct. Only the working buffers become per thread; the caches stay per operation, so threads within one operation still share a single cache set. The concurrency test must keep passing with one RuleCaches per round shared by all workers.

In this benchmark file I am replacing ClearCaches() with a local RuleCaches in each benchmark. The warm benchmark uses the overload that fills a caller-owned rules vector, and after each call it passes rules.data() to DoNotOptimize, because that overload returns nothing. The hit benchmark pools through caches.Pool. The equality benchmark builds both rule lists from the same caches, so the texts are shared as before. The tests should pin down that a failed SID translation is cached within one cache set, and that a fresh set looks the SID up again.